Subtitle cue text is written out as-is. In WebVTT output, a cue line containing "-->" can be read back as a timing line, and stray control characters end up in exported files. Exported subtitles should keep their cue structure and drop such characters, so other players read them correctly.

Right now append_vtt_cue_text copies each non-blank line of a cue into the output unchanged. WebVTT does not allow "-->" inside a cue payload, so a line like "a --> b" breaks the file. I escape only that sequence, writing "--&gt;" instead, because VTT reads entities. I scan each line with find in a loop, which handles several arrows on one line and runs like "--->", where the leading dash stays. I leave SRT output alone, since SRT has no entities to escape with.

I also add has_controls and without_controls, built on a helper that counts any byte below 0x20 as a control except tab and newline. Carriage return is below 0x20, so it counts and gets stripped. Splice code elsewhere probably filters subtitle texts through these helpers; I still need to check those callers. Tests should check that "-->" is escaped in VTT output and not in SRT. They should also check that tabs and newlines survive while other low control bytes are removed.